The time-series question reader answers with confidence even when a question also asks for an order statistic or a shape measure it never computes, such as a median, a quantile or the kurtosis. For "3-point moving average of 4, 6, 5, 8, 9, 7; I also want the kurtosis", it should decline instead of answering only part of the question. A median that is itself how the chosen method gets its result still has to be accepted. Asking for Theil-Sen, "the median of pairwise slopes", should still map to sens_slope.

Right now quantity_said picks out words for things like standard deviation, variance and likelihood. quantity_not_computed then walks the words in the question that are not denied. It reports the first quantity whose given words are not in s.own.computed_words. Median, quartile, percentile, quantile, IQR, skewness, kurtosis and heteroskedasticity are not recognized at all. So "I also want the kurtosis" slips through and the moving average is answered as if it were the whole question. My plan is to add one branch that maps all of these to given words "median", "quantile" and "skewness".

Adding them creates a false refusal. The Theil-Sen request says "median of pairwise slopes", but the median there is the method, not an extra result. The words in computed_words probably won't include "median" for sens_slope. So I will also count a quantity as given when a given word appears in the lowercased s.procedure.method. That assumes the method string for sens_slope contains "median", which I still need to check. This is a broader rule than special-casing sens_slope, and it should work for any method named after the statistic it uses. It does have a risk: a method name with "quantile" in it would hide a genuine request for a quantile. I'll pin both sides with tests. The Theil-Sen sentence should answer sens_slope with the seven readings. The moving-average sentence that asks for kurtosis should go in the no-confident-answer list.